The skinned combo box's background-drawing hook passes the rectangle in a different form from the shared skin draw event it forwards to. A handler written for the shared event should attach to the combo box, and to the panels, without an adapter or a signature mismatch.

Right now TSkinComboBox::DoDrawBackground takes the rectangle as const TRect& and passes it straight to OnDrawBackground, a TSkinDrawEvent. The skin event types are probably moving out of the pending themes header into the painter, text and toolbar headers, with TSkinDrawEvent taking the TRect by value. So I want the virtual hook to take TRect ARect by value as well. Then the hook, the event and user handlers all have the same shape. TSkinCustomPanel declares the same protected virtual, and I change it the same way so the two controls stay consistent. A by-value rect is small, and a handler that adjusts its copy cannot change the caller's rectangle.

The hook is declared virtual, so I need to check every subclass that overrides DoDrawBackground. An override still written with const TRect& would only hide the base method instead of overriding it, and if it is marked override it would not compile. The combo's own header also needs its includes switched from the pending header to the new ones. The editor test's handler changes to take TRect by value. Its Replace flag was always true, so I drop it and have the handler always clear PaintDefault. The test should then check that the handler is called for the paint stages and can replace the default frame.